The CSV header and type-inference helpers reword reader errors so they name the file, and they refuse a header-row file that holds no records as a Schema error. Callers that already name the file probably end up naming it twice, and a caller cannot choose its own policy for empty input. Reader errors should come through unchanged, and an empty header-row file should simply have no columns.

Today `read_csv_headers` sends header failures, and first-row failures of kind Csv, through `CsvFile::read_failure`, which rewords the detail with `csv_file_failure_text` unless it is a stop or one of the file's own texts. A header row that comes back empty is refused with `csv_empty_input_text`. `infer_csv_column_types` and `for_each_record` wrap row failures the same way. The resolver reader already calls `file_error("read headers from", ...)` itself and does its own empty-header check, so the file naming and the empty-input policy probably belong with callers like it. I return the reader's error as it is, and I let an empty header row give an empty name list. I keep the headerless path's "requires at least one data row" failure.

With no user left, `read_failure` and `csv_empty_input_text` can go. The resolver then writes its empty-input message inline with the same text. The header comments should say that a file without records has no columns and that read errors are plain Csv errors. Tests should pin that "" and "\n\r\n" give no names and that a UTF-8 parse error comes through as "csv error: CSV parse error: ..." with no file prefix.